Rendering a page that is rotated a quarter turn by its own /Rotate distorts it when the horizontal and vertical resolutions differ. The resolutions end up on the wrong axes of the turned page, so it comes out stretched. Each resolution should stay with the page's own axis, as pdftoppm -rx -ry does. Callers also need to be able to tell afterwards whether the last raster was turned.

In RenderPage, IsQuarterTurn(p->getRotate()) already exchanges the crop width and height to get the raster's points wide and high. hDPI and vDPI, though, still go to poppler unchanged. poppler applies the horizontal resolution to the raster's width, and on a quarter-turned page the width runs along the page's height. So with unequal resolutions the page is scaled by vDPI where it should get hDPI, and the reverse. The simplest fix is to std::swap(hDPI, vDPI) when quarterTurn is true, at the same point where the edges are exchanged. Then the pixel sizes computed later, and the call to poppler, both see resolutions that match the raster's axes. I would rather do that than rework the pixel computation and the poppler call one by one.

Callers mapping raster pixels back to page coordinates need to know which axis is which. So a successful render should store quarterTurn in a new member that the header exposes as IsRasterTurned, and the header comment should explain this. I expect the member is reset only on success, like the raster size. The lower-resolution fallback for pages over the device size limit probably needs a look to confirm it works with the exchanged resolutions. A test should render a page with /Rotate 90 at unequal hDPI and vDPI, and assert that the raster width comes from the crop height at vDPI and the raster height from the crop width at hDPI. It should also assert that IsRasterTurned is true, and false for an unrotated page.